The exact-case file check and the set of player value names (attributes and skills) are private helpers inside the commute lint test. Another lint check now needs them too, so they should be shared lint helpers instead of being copied into each test.

Right now the commute lint test file defines ExistsExactCase and PlayerValues itself. ExistsExactCase walks each part of a repo-relative path and compares directory entries by exact filename, because the game's lookups are case-exact. PlayerValues reads the names from attributes.csv and skills.csv through CSpreadsheet and CSV. The shopping work probably needs the same checks, for example that script and sound files exist and that required values name real attributes or skills. A second copy would drift from the first, so I'm moving both into the lint namespace. That beats putting them in testsupport, since they are lint-specific, just like IniKeys.

The header has to include <set> for the return type. The implementation file has to include CSV.h and CSpreadsheet.h. The commute test then calls lint::ExistsExactCase and lint::PlayerValues. Behaviour should not change, so the existing commute lint test should still pass unchanged. That is the check that pins the move down.